Loading a measurement file with very large spike lists builds a pugixml tree of every spike, which costs a lot of memory and time. The spike lists should stay as raw text until the model reads them. That means the piecewise XML loader has to be movable, and it has to expose the held-back text.

Today PiecewiseXml can be neither copied nor moved. It can split the held paths into pieces and hand them out through ForEachPiece, but a caller has no way to get at the raw text held back for a path. The measurement loader is about to load with the spike lists held back (MeasurementDocument::HeldLists::Spikes). The model then needs the text itself, and the document probably has to be moved into the owner that keeps it. So I give PiecewiseXml a defaulted move constructor. Move assignment stays undeclared, because the copy assignment is deleted. I also add a HeldText(path) accessor that returns a string_view into text_ and an empty view when nothing is held for the path.

Two related fixes come with this. In LoadText, whole_ should be true right away when paths_ is empty, so Split isn't run. In ForEachPiece I plan to copy each piece into one reused buffer and parse it with load_buffer_inplace, which spares pugixml its own copy of every piece. Tests should pin down several things: HeldText returns exactly the text between a held element's begin and end, it returns "" for an unheld path, a moved-from document's data remains usable in the destination, and empty paths still give the whole tree.